When a rate reading fails, the main window shows "Geen verbinding" or "Geen gegevens ontvangen" for five seconds. The rate line keeps the last market rate, and only its prefix changes to the page that was tried. That old rate looks current even though it is not. When the central bank's reference rate for the day is known, the line should show it instead: marked as ECB, with its change against the day before and its date, in neutral black. A tooltip should say what the rate is and which page gave nothing. Without a reference rate, everything should behave as it does now.

Today, aFailedReadingShowsItsMessage only covers the plain failure. It reads the window once, makes the next reading fail with no body or with "Default.htm", and checks three things: Label1 becomes "USD: ", Label2 and Label3 stay as they were, and the advice, history index, delta marks and message form are all unchanged. It always sets MarketClosed to false, so only the IEX path is exercised. Nothing in it lets the window show the reference rate when the market page fails, and that is the behaviour I now want pinned.

The window side listens for RefreshCycle::referenceShown and fills the three labels from ReferenceLine. It uses "ECB: " for the prefix, the inverted rate with its percentage change, and " @ dd-MM" for the day. Label1 and Label2 are turned black, and all three labels get a shared tooltip. Because the bank's file is fetched over the network, the signal probably arrives after Read returns. So the test has to wait on a QSignalSpy for the rows that expect a reference, and require that the spy stays empty for the rows that do not. I rely on QZRATE_REFERENCE_URL for this. It is set to "off" for the old rows, so nothing is fetched, and to a ScriptedHttpServer serving a one-day document for 2026-03-13 at USD 1.0543 for the new rows. The day before comes from Main->Refresh.HoldReference with 2026-03-12 at 1.0556. That is how the history would supply it, without dragging the history store into this test.

I turn the table into four rows with extra columns: whether the market is closed, the expected line as three '|'-separated parts (empty meaning "as before"), and the tooltip. Two rows keep the current cases. One adds a reference after a failed IEX reading. The last sets MarketClosed to true, so D2E is the page asked and the tooltip must name D2E rather than IEX. For the rows without a reference, the expected line is the page's prefix ("D2E: " when closed, "USD: " otherwise) followed by the unchanged rate and time. That reproduces today's check in one QStringList comparison. Comparing whole lists gives a readable failure message.

Edge cases. The tooltip must be empty when no reference is shown, so a successful reading has to clear it again. ReadingFinished now calls SetLineToolTip(QString()) for that. The colour check applies only to the reference rows: on the old rows, the market colours are left as they were. Advice, history index and delta image must stay untouched in every row, because the reference rate is not a market step and must not feed the advice or the marks. The message form still appears with the same text and the same 5000 ms timer.

The environment variable has to be set before CreateWindows, because the cycle probably reads it when it is built. I unset it at the end so later tests get the default. If an assertion fails first, that unset is skipped, which is worth keeping in mind when a later test misbehaves after a failure here.

Elsewhere, the exact rate formatting, including the Dutch text and the "no day before" case, is covered in the presentation test through ReferenceLine directly. This test only pins what the window does with the result: the English strings "ECB: ", "0,9485 (+0,13%)", " @ 13-03", and "ECB reference rate of 13 March 2026; IEX gave no rate" or "...; D2E gave no rate".